Every look at clock states counts the day's stored punches with one count per clock over the day's rows. On a site with a thousand clocks, each collector round and each status or panel read gets slow. The collectors' rounds need no daily count, and the views people read should get it cheaply.

Today `Estados()` on the SQL store runs a correlated subquery, `SELECT COUNT(*) FROM marcacoes` per clock since local midnight. That means one pass over the day's rows for every clock, on every call. The collector's round in `Coletor` calls it only to see leases (`ArrendamentoVivo`, `arrendadoPor`), so it pays for a count it never uses. The status command (`MostraEstado`) does use the count, and so does the panel's `LeRelogios`. I give `Estados` a `contarHoje` flag. People-facing callers pass true. The collector round and the lease-watching test helpers pass false. When the flag is set, the store counts with one grouped pass joined by clock. When it is not, it selects a literal 0 and binds no midnight parameter.

Making the flag required, with no default, makes every caller of `Estados` choose, so every override and call site has to be updated. A clock with no punches today must still show 0, which is why the count is wrapped in COALESCE. The existing store tests should keep checking the states with the flag true, and ideally also check that the daily count matches the per-clock punch counts.